In the JPEG decoder tests, the helper struct that describes how a test image is compressed is named as if it were a "spec". That reads like a reference to the JPEG specification, or a claim about what a valid stream must look like. In fact it only holds libjpeg encoder knobs: dimensions, colour space, sampling factors and whether tables are written separately. Please give the struct and its local variables a name that plainly says "compression parameters", so tests read correctly. Test behaviour must stay exactly the same.

The test file defines a small aggregate, `JpegSpec`, with defaults of 16 by 8 pixels, `JCS_YCbCr`, 2 by 2 sampling and an `abbreviated` flag. `Compress` takes one by const reference, plus an optional `Bytes* tables`. It feeds the fields into a `jpeg_compress_struct`: image size, `jpeg_set_colorspace`, and the first component's sampling factors. When the stream is abbreviated and `tables` is given, it also writes a tables-only stream first. Then it compresses `RgbImage` scanline by scanline. Several tests build one of these objects, tweak a field or two, and pass it in.

The problem is only the name. "Spec" in a JPEG context suggests the standard itself, or a description of what the decoder should expect. The struct is really an input to the encoder. A reader skimming `RgbStripAlsoArrivesAsBlueGreenRed` could think `spec.space = JCS_RGB` is making an assertion about the decoder's contract. It is not; it just picks the encoder's colour space. Calling it `JpegParams`, with locals named `params`, says what it is: the parameters handed to `Compress`.

I could also rename it to something tied to libjpeg, like an encoder options name, or fold the fields into `Compress` arguments. Separate arguments would undo the point of the struct. The default-member-initialiser pattern lets each test set only the one or two fields it cares about, such as `params.abbreviated = true` or the 64 by 64 size in the truncation test. "Params" is short, fits the `Compress(params, &tables)` call sites naturally, and keeps every line about the same length. So the structure stays as it is and only the identifiers change.

The rename has to be complete within the file. That means the struct definition and the `Compress` signature, plus every field access inside it: width and height, space, hSampling and vSampling, abbreviated in both the tables branch and the `jpeg_start_compress` call, and `params.width` in the row-pointer arithmetic. The three tests that declare a local also change: the RGB strip test, the shared-tables test and the truncated-strip test. Other tests call `Compress` or use this type in parts I'm not editing here. I still need to search the file for any remaining `JpegSpec` or `spec.` so nothing fails to compile. The struct sits in an anonymous namespace, so it probably isn't referenced from other translation units, though a quick grep across the test tree is cheap and worth doing.

There are no behavioural edge cases, because nothing about values or control flow changes. The defaults stay at 16, 8, `JCS_YCbCr` and 2 by 2. The `params.abbreviated && tables` condition keeps the same meaning. The call to `jpeg_suppress_tables` and the `TRUE`/`FALSE` choice for writing all tables are untouched. One subtle point is the lambda in the truncation test: it captures `warnings` by reference and has no `spec` of its own, so there is no shadowing or capture to worry about.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That covers YCbCr and RGB strips arriving as blue-green-red, shared JPEGTables across strips, refusal of bogus tables, and the truncated strip warning and still ending complete. If any of them changes outcome, the rename has touched something it shouldn't.